Batch mode writes every section of the report for each case in the input file. Over many cases this makes the output large and slow to produce, even when the caller needs only a few figures per case. Batch users should be able to name the sections they want with `--sections LIST`, and get a short summary by default. A bad list should be reported as a usage error, and the flag should be refused outside batch mode. The single-case `--json` output must stay exactly as it is now.

Today `RunBatchFile` calls `vernoa::RunBatch` with only the input stream, the output stream, the rates and the resolved date, so every case gets the whole report. For single cases, `PrintResults` takes the `nlohmann::ordered_json` from `ReportJson(run)` and appends `dump(2)` plus a newline. The report code is moving to a streaming `JsonWriter` driven by a `ReportSections` value, and `CaseParts` lets the engine skip the parts no section needs. In that scheme `ReportJson` returns the finished text itself: every section, two-space indent, trailing newline. So `PrintResults` should print that string as is. This keeps `--json` output the same without the tool keeping its own formatting.

For the option, I keep `std::optional<vernoa::ReportSections>` in `Options` rather than a default-filled value, because `CheckCombination` has to tell "not given" apart from "given" to refuse `--sections` without `--batch`. Only at the call site does an absent value become `ReportSections::Summary()`. I could let `--case` accept a section list too. I would rather keep this to batch, since the single-case views already have their own `--json`/`--table` choice. The usage text gains `[--sections LIST]` on the batch line only.

Parsing belongs to `ReportSections::Parse`, which signals a bad list with `std::invalid_argument`. The tool turns that into a `UsageError` carrying the same message, so a misspelled section fails like any other bad argument rather than as an unexpected exception. Parsing happens while reading the arguments, so the error comes before any file is opened. If `--sections` appears twice, the later one simply replaces the earlier. Whether an empty list parses or is rejected depends on `Parse` and still needs a look. `RunBatch` keeps returning the count of bad lines, and the exit mapping stays the same: zero bad lines gives 0, otherwise `kExitBadInput`. I only name the count to make the call readable.

Other code has to follow. `RunBatch` needs the extra `ReportSections` parameter, and any caller still using four arguments, such as a benchmark, has to be updated or dropped.

Tests should pin down four things. A batch with no `--sections` produces the summary only. A given list produces exactly those sections in the report's own order. An unknown section name is a usage error with Parse's message. `--sections` alongside `--case` or without any mode is rejected with "--sections goes with --batch". A `--json` run on an example case should also match the previous output byte for byte, trailing newline included.